Reading objects out of the service is slower than it should be. Each instance is deep-copied several times on its way to the client: when it is wrapped as a COM object, when a query is matched against it, and when it is handed on. Reading a single property also copies its whole value, and every property lookup is first checked against the full list of system property names. Results must stay exactly the same; only the wasted copying and comparing should go.

`ClassObject` takes a `const CimObject&` and copies it into `object_`, and `CreateClassObject` has only that overload. Callers that already own a temporary `CimObject` still pay for a full copy, for example after decoding bytes or after narrowing to a SELECT list. I'll have the constructor take the object by value and move it in. I'll also add an rvalue `CreateClassObject` overload, declared next to the const-reference one, so those callers can hand the object over. The const-reference overload stays for callers that keep their own copy. The decoder and the enumeration path then need updating to move or pass through the object they hold, rather than rebuilding it.

Two smaller costs sit in the per-property path. `Get` copies `p->value` into a local only so it can stamp the declared type on a null value; that can copy strings or arrays for nothing. I'll pass a non-null value to `ToVariant` directly and build `CimValue::Null(p->type)` only when the value is null. I need to confirm that `Null` produces the same variant as the old stamped copy. `SystemValue` runs a chain of `NamesEqual` comparisons for every name. I'll return early when `IsSystemName` rejects the name. Tests should check four things: a null property still comes back with its declared CIMTYPE, `__CLASS` and `__GENUS` still resolve, ordinary names fall through to the normal property lookup, and enumeration with and without a narrowing SELECT returns the same objects as before.